The test that checks the pictures embedded in the generated PDF treats the photograph and the stripes as two separate branches. When a picture breaks the rule, the failure message does not identify it. I want one check covering both cases that names the failing picture, so failures are easy to read.

Right now the loop over the rows returned by images(pdf) splits on width. If f[0] is more than 2, the row is the photograph: QCOMPARE asserts the format is "jpeg" and the size is 600 x 300. Otherwise it is a stripe, and QVERIFY2 asserts the format is not jpeg, with the fixed message "picture re-encoded as JPEG". That message never says which row failed. A failed QCOMPARE on the format also only reports the two strings, with no sign of which object or size was involved.

I am folding the rule into one statement: the format is jpeg exactly when the width is over 2. I use QVERIFY2 for it and pass the whole row, joined with spaces, as the message, so any failure prints width, height, format and object. The size comparison stays as it is for the wide picture only. The counts afterwards (at least 3 * 2 * 2 listings and 3 distinct objects) are unchanged. The test should still pin both directions: the photograph is JPEG, and the stripes never are.